Several test files each carry their own private copy of the same helpers: one that builds sender connection settings for a server address, and one that builds a sample flow event. The copies have already drifted. They differ in retry interval, in whether retries are set, and in the default event fraction. Changing the event shape or the settings means editing every copy by hand. Tests should share one set of these builders, and each test should state only what really differs, such as the retry interval or the fraction.

Right now this file defines its own settingsFor, which sets a 5000 connect timeout, a 50 retry interval and a queue size of 1000. It also defines flowEvent, which takes an optional fraction that defaults to 0. The delivery test file has near-identical copies. Its settingsFor also sets connect_retries to 0 and uses a 100 interval, and its flowEvent hardcodes a fraction of 0x80000000. A load-style test has a third builder, sampleEvent. The duplication is why the copies drifted.

I'll move the builders into a shared test header, tt_samples.h. It will have senderSettings, which takes the address and a retry interval, and flowEvent, which takes an optional fraction. I prefer a single parameter for the interval over keeping per-file wrappers, because the interval and connect_retries are the only things the two settings copies differ on. This file will call senderSettings(address, 50) in deliver and in the lost-connection batch test. The delivery file will call it with 100 and pass a named half-second constant to each flowEvent call, so its events keep the same timestamps.

There are some edge cases. The settings still borrow the address's c_str, so the caller's string has to outlive them. The existing comment says so, and the shared helper should keep that note. This file never set connect_retries. If the shared version sets it to 0, I need to check whether that differs from the value-initialised default here, so this file's retry behaviour doesn't quietly change. The shared header also has to cover sampleEvent's fields, or at least not force it into flowEvent's shape. The existing store and delivery tests should pass unchanged; they are what pin this down.